Two of the Read/Add Files command tests each build the same starting state by hand: another file ("Other sample") has been read, one hand pick sits in its working peak file, and the command is set to sum run0001 and run0002. The two copies are long and identical, so any change to that setup has to be made twice and they can drift apart. I want the setup written once and described once, with both tests still checking exactly what they check today. The tests should stay as readable as they are now.

Both PicksAndNamesFollowThePattern (inside its loop over cases) and PicksThatCannotBeSavedStopIt currently do the same thing by hand. They write other.med with one detector and three channels plus an other.hdr naming "Other sample". They point current_pattern.data_file_name at it, call RDAPS with ReadMode::given_name and require kReadComplete. Then they open the temporary peak file, write one hand-picked PeakRecord at d 2.5 on detector 1, and set auto_fit_setup.filefirst to run0001.med and iauto_numfiles to 2. The only differences are around this block. The first test checks that peak_file_name became Othersample.pk1 and later uses the pick. The second makes Othersample.pk1 a directory beforehand so the save fails.

I'll pull the shared block into one free helper placed just before the first test. It takes the Rig and returns the PeakRecord it wrote, so the first test can keep comparing against it. A comment above it will state the scene in words: the file shown before the command, its one pick, and the two files the command will sum. The case-specific parts stay in the tests. The nsls_series call, the out.med directory, the Fesample.pk1 contents and the Othersample.pk1 directory stay in the callers, and so does the peak_file_name assertion. None of them belong to the common scene.

One cost comes with returning a value. gtest's ASSERT_* macros only work in functions that return void, so the read check inside the helper becomes EXPECT_EQ. If RDAPS fails, the test still records the failure with the transcript, but it carries on into open_temp_pks and the rest rather than stopping at once. I could avoid this with a void helper that fills an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That adds noise to both callers for a setup step that is expected to succeed. Any later expectation would fail loudly anyway, so I accept the EXPECT.

Ordering matters in the second test. It used to create the Othersample.pk1 directory after writing other.med but before reading it. Now the directory is created first and the helper then writes other.med, reads it, and writes the pick. What matters is that the directory exists before the command tries to save, and it still does, since it now exists even earlier. Probably nothing in the read or the pick writing cares that the .pk1 path is a directory at that point. The pick goes into the working temp file, not into Othersample.pk1. That is worth confirming by running the test.

In the first test the helper is called once per case, inside the loop, just as the inline code was. Each iteration gets a fresh Rig, so no state leaks between cases. The second test discards the returned pick, which is fine because it only inspects the transcript for " File not changed: the peaks are not saved.".

Nothing outside this test file needs to change. No production code is touched. The test for this refactor is the two existing tests themselves. They should still pass with the same transcripts: "Save pks file(Y/N)?" still appears, the peak file name is still Othersample.pk1, and the unsaved-peaks message still appears when the save path is a directory. If either one changes its behaviour, the helper has altered the setup and not merely moved it.